Loading a save state that turns out damaged, whether a full save or a rewind snapshot, currently changes the machine and then tries to put it back from a backup it took first. That backup costs a full save on every load, and a full load is refused outright if the backup cannot be written. The restored machine is also not necessarily identical to the one before the attempt. A refused state should leave the machine exactly as it was: every device, main RAM, video RAM, cache RAM, NAND contents, the picture and the rewind history. This should hold without taking any backup.

Today board_state_read applies as it reads. It checks the scheduler part and applies it straight away, then runs the device loads one after another: sh3, rtc9701, NAND (after returning changed blocks), ymz770 and the blitter. It unpacks main RAM directly into b->ram, zeroes cache RAM and fills it page by page, and finally writes the board's own fields. Any check that fails near the end therefore fails on a machine that is already half rewritten. board_state_load hides this by first writing a level-0 backup with store_only and reloading that backup on failure, using state_recovering to stop the recursion. board_rewind_restore does the same with a rewind-mode backup. The recovered machine is only whatever the save path captured, so some values may not survive the round trip. Main RAM can already be overwritten before a later cache or field check fails.

The fix is to split loading into two steps: read and check everything first, then apply in a step that cannot fail. I keep a staged structure holding the parsed scheduler, the blob offsets where the cpu, rtc, nand and ymz images start, the blitter image, main RAM unpacked into a separate buffer, the list of cache pages with their offsets, and the small fields including the sound clock and vblank times. The staging function takes a const board. Each device then needs a pure check that advances the reader the same way its load does. The blitter needs a read step that keeps its own image, since its video-RAM tiles are only checked by unpacking them. That is why it gets blit_read_state and blit_apply_state, and read_scheduler becomes const-correct.

I considered keeping the backup and just making it cheaper. Staging is simpler, though, and it gives a stronger guarantee. Re-reading the device images from the blob during apply costs a second parse, but it saves me from duplicating every device's state in parsed form. Once the checks have passed, those second reads cannot fail. Main RAM is one large copy. It has to be unpacked to be validated, so I unpack it once into a temporary buffer and memcpy it in place, because the CPU, the recompiler and the blitter hold its address.

For cache pages I record the offset and advance the reader myself, so I need an explicit check that a full page remains, in the form rd->size - rd->pos < BOARD_CACHE_PAGE_BYTES. The trailing-size rule stays as before: in full mode the reader must end exactly at the blob's end, and in rewind mode it need not. The rewind path must also run deltas_ok before apply. Only then does it wait on the blitter and apply, so a bad delta run also leaves everything untouched. Order matters in apply. nand_return_changed_blocks must still come before nand_load_state, and the scheduler exec list is rebuilt last. recomp_revalidate runs only after a successful full load.

With this in place, board_state_load loses the backup, store_only and its reliance on state_recovering. It simply refuses or succeeds, and it clears rewind_baseline_valid and renders the screen only on success. Whether state_recovering is still used anywhere else needs a look.

The test I want uses a state from an earlier moment, with every part of the blob different from the running machine's, damaged only near its end. Loading the machine's own state back could not show that anything leaked. The damage cases are a corrupted RAM stream, an extra promised cache page, a zero sample rate, a bad vblank time, and one byte too many or too few. After each refusal the whole machine, the framebuffer and the exported NAND changes must be unchanged, the rewind baseline must still be valid, and a rewind restore of an earlier snapshot must still succeed.